When rows are hidden or shown, for example by collapsing or expanding an outline, SUBTOTAL formulas that skip hidden rows keep their old result. The sheet's content has not changed, so they are treated as current. Hiding or showing a row should recompute SUBTOTAL formulas so their totals are correct, and leave other formulas cached.

At present, hiding a row just sets `hidden` through `editRow`. That happens in `showDetail` and in the outline-level code. Nothing bumps a revision. `Recalc::isCurrent` compares a slot's `computedAt` with `sheet.changedAt_`, or with the book's `contentChangedAt_` when the formula reads other sheets. So a SUBTOTAL(109,…) looks current after a row is hidden. One option is to treat the hide as a content change, but that would recompute every formula and move `contentRevision`, and a hidden row changes no content. Instead I keep a separate book-wide stamp, `rowsShownChangedAt_`, and a per-slot `shownRows` flag that `storeProgram` sets when the program calls SUBTOTAL. `isCurrent` then takes the later of the two stamps for those slots only. I make the stamp book-wide because a SUBTOTAL may read another sheet's rows.

All hiding should go through one place, `setRowHidden`. It returns early when nothing changes, so the stamp is not bumped for no reason, and `showDetail` and `showLevels` both call it. The recalculator also needs a `rowHidden` query so SUBTOTAL can skip hidden rows. The test should check that hiding a row changes SUBTOTAL(109) and leaves the content revision unchanged, that SUBTOTAL(9) still counts the hidden row, and that showing the row restores the first result.